The placeholder helpers mix styles. `provide` and `clearProvided` keep their whole bodies on one line, while `open` and `notAvailableYet` span several. The same mismatch shows up in other sources, such as the main menu's one-line handlers. Every function should be formatted the same way, so reformatting runs produce clean diffs and reviews can focus on real changes.

In the placeholder namespace, `provide` inserts an opener into `openers()` and `clearProvided` clears it, each written as a single-line body. Next to them, `open` looks up the window with `constFind` and falls back to `notAvailableYet`, and it is laid out over several lines. The main menu has the same split: `openNotBuilt`, `runCensus` and `cmdPackage_Click` are one-liners among multi-line handlers. The cause is probably that our formatting rules currently allow short function bodies on one line, so layout depends on each body's length.

I will apply one consistent layout: never put a function body on the same line as its signature, and reflow long calls and ternaries to the shared column limit. This file needs no behaviour change. The insert and clear calls stay exactly as they are, only spread over three lines each. The other sources that still need it get the same treatment. No unit test is needed for this. The existing build and tests should still pass, and a formatting check over the tree is what would pin the style down.